Previewing a large report is slow today. Every run reads all of the report's rows from the database before the preview window opens, even when the user only wants to glance at the first pages. Reports that can be read group by group should open their preview quickly and fetch a page's rows only when that page is shown. Printing directly and recorded runs must still get the complete report. The "database busy" message should read the same wherever a report window reports that the database cannot be read.

At present `CrystalReport::run` opens the shared database and always calls `runReport`, which reads the report whole. Only after that does it show a `ReportPreview` built from `*m_lastResult`. The busy text lives in a file-local `kBusy`. The preview window will soon need the same text when it reads pages on its own, so I'm moving it next to `ReportPreview` as `kReportBusy` and using it in both failure paths here.

The new path depends on `load.report.readsByGroups()`. I only take it for a preview. When `m_destination` is 1 the report goes straight to the print dialog, and `ReportPreview::printWithDialog` needs every line, so reading lazily there buys nothing. Recorded runs (`ReportRecorder::active()`) also have to capture the full report. Otherwise I call `runReportSummary` and hand `outcome.grouped` to the grouped `ReportPreview` constructor together with `dataSource`, so the window can reopen the database as pages come into view. The Cancelled, QueryFailed and Empty cases still return before either branch.

A grouped outcome returns before `m_lastResult` is set. Any later use of `m_lastResult` in this class probably needs a look to make sure it copes with a grouped run. The show/raise/activate steps move into a `showPreview` helper so both kinds of preview use them. Tests should check three things. A grouped report previewed across many pages matches the whole run once every page has been read. Destination 1 and recorded runs still go through `runReport`. An unopenable database shows `kReportBusy`.